The C++ sources are not formatted consistently. In places a template header sits on its own line above the declaration, and elsewhere it shares the line. Some call argument lists and initializer lists wrap at odd points, and some trailing comments are padded further than their neighbours. The aim is one formatter-driven style across the project, with template headers kept on the same line as what they introduce and with the current column limit respected. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and stops reformatting noise from showing up in unrelated edits.

In this helper header inside the DatabaseHelpers namespace, every template is written with its header alone on a line. SingleRow and JsonNumberArray are split this way, and so are the primary declaration of RecordFromRow and each of its eight explicit specialization declarations: TMeeting, TAgendaItem, TWebDocument, TMeetingDocument, TAgendaItemDocument, TNote, TUserDocument and TSearchHit. The layout makes the specialization block twice as tall as it needs to be, and it is inconsistent with code that would put the header inline. The cause is probably the formatter configuration breaking after template declarations. I intend to set the style so that template declarations stay on one line when they fit, and then reformat, rather than edit headers by hand file by file.

Running the formatter over everything seems the right scope, not patching only this file. The same setting affects the definitions of the RecordFromRow specializations in the database source file, templates in the search code such as TRowShape, TGroupRows and ForEach, and NewFrame in the list view tests. A reflow run there also rewraps the long Create calls, the brace-initializer loop and the aligned trailing comments. Doing it all at once keeps the next real edits free of reformatting churn. The line ending in "// columns id and name only" still fits after joining, so that comment stays where it is.

Edge cases are mostly about meaning. Explicit specializations have to stay declared before any use, so I only join lines and never reorder the declarations. The TSearchHit declaration keeps its comment. The function bodies, including the JSON array builder with its 24-char buffer and the SingleRow checks that throw EObject_NotFoundByID_Error for an empty list, are untouched. Joining a template header onto its line is purely lexical and cannot change overload resolution or the specialization set.

No new behaviour needs testing. The existing suites, such as the list view tests and the search tests, should build and pass unchanged, which shows nothing semantic moved. Building with the formatter in check mode afterwards would pin the style in place, so that a later edit reintroducing a split template header gets flagged.